Two behaviours are checked twice. One is that Save writes to the tracking file last opened without asking for a name. The other is that choosing another serial device passes the trimmed path to the link and keeps it in the options file. The fake-driven program tests check both, and they belong in the desktop tests that run on a temporary folder of real files with the real window. The rig versions should go, and the test names should say only what is left. Each behaviour should then be covered in one place, where a regression shows up as the user sees it.

The unsaved-changes test currently starts with a FileRig helper, openTrackingFile. It pushes "/home/user/t.vq3" into the fake dialog paths and runs "openconfiguration". It then edits TrkComments and checks that the title gains and loses its asterisk, that Save makes no UI calls, and that line 116 of the fake file reads "EDITED". After that it goes on to the table of cases where Save asks for a name. In the options test, after the option-button click, it clears records, feeds " /dev/ttyUSB7 " as input to chooseOtherDevice, and checks the link call and the OtherDevice line in kOptions. Both halves duplicate what the desktop fixture is being set up to check. DesktopOnTempFolder::start is gaining optional SerialPort and SerialDevices arguments, and the window is now made active rather than only exposed. So those scenarios probably move there.

I will drop the save-to-last-file block and the openTrackingFile helper. Nothing else in this file appears to use the helper, but I still need to check that. The test becomes SaveAsksForANameWhenThereIsNoFileOfThisMode. In the options test I will cut everything after the TelTxOn selection check, and rename it to end in AnOptionButtonClicked. I will keep the rig tests rather than delete them outright, because the window placement, recent files and the table of when Save asks still fit the fakes well.

The risk is losing coverage, so the desktop tests need a look. One should open a real .vq3 file, edit a field, save, and find the edit on disk with the title asterisk gone. Another should pass a fake SerialDevices and choose another device with padded input. It should then check that the link gets the trimmed path and that OtherDevice survives in the options file after a restart. That restart is why start now resets the desktop before building a new one. Waiting for the window to be active probably matters so that dialogs and key input reach it.